A personalized headphone model whose room feedback can grow without bound currently passes the configuration check. It is refused only later, when the runtime opens, and the failure carries no config field. Such a model should be refused up front, like other broken models, and the error should point at the personalized headphone path.

Today the OverflowingRoom case in this suite expects a bare KYR_ERR_HRTF_FORMAT with no field and no inner code. That means the check owners run before opening lets room_overflow through. The room is caught only when opening builds its impulse and finds it "not finite". The runtime test says the same: the check skips only that one message. The cause is that the check builds nothing, so it cannot see growth that only shows up in the impulse. I could make the check build the impulse. But that costs work, and a finite impulse of some length does not prove the feedback is bounded. Slow growth can stay finite.

So I want a stability test on the tables themselves. Per band, the line gains times the feedback matrix must not exceed 1, and allpass gains must lie within -1..1. The edge that matters is that exactly 1 is allowed: a lossless room with unit line gains and allpass gains of ±1 has to open. Growth in a single band, such as band 37, has to be reported with that band's number. The runtime check, its own tests and the settings table probably all change with this. In this suite, the test should pin KYR_ERR_INVALID_CONFIG, the field "personalized_headphone_path" and the inner KYR_ERR_HRTF_FORMAT.